When the local clock jumps while an activity is running (daylight-saving change or a manual adjustment), the ledger records the wrong length for that period. A period that seems to end before it starts may even produce no row. Each period's recorded duration should reflect the time that actually passed, regardless of local clock changes, including periods recovered after a crash.

Today the open period in Workday keeps only a LocalTime start, and periodSoFar derives everything from that start and the local `finish`. Local wall time can jump back an hour or be reset, so start-to-finish is not the true length. The existing ledger test even expects no row when the finish comes before the start. I will keep local times for the row's dates and columns, and also record a monotonic startTick and a startUtc in period_. periodSoFar then fills a new `elapsed` from the tick difference scaled by UNITS_PER_SECOND / 1000. Because it reads services_.clock, it can no longer be const. I use a tick rather than UTC for the live period because UTC can be adjusted too.

After a crash no tick survives. The checkpoint therefore stores UTC next to local time for start and checkpoint, and elapsed is checkpointUtc minus startUtc. Older stored values hold local time only, so they still load and give elapsed -1, which means "unknown, use local times". Tests should check that a backwards jump past the start gives one row with its true length, and that an older checkpoint format still loads.